The encoder and simulator option parsing calls its input a "spec" everywhere: function names, parameters, locals, comments, test names and the "--device SPEC" note. The word is vague and is also reused for unrelated things, such as a parsed simulator driver type. I want these names to say plainly that they handle option text and key=value pairs, with no change in parsing behaviour.

Today ForEachSpecOption walks an "&"-separated list, skips empty pieces, fails with an error on a piece without "=", and otherwise hands each key and value to a callback. ParseEncoderSpec drops an optional leading "encoder" and "?", applies the pairs to a copy of the options, and writes back only on success. I am keeping all of that as it is. The problem is only the vocabulary. The name "spec" suggests a specification rather than a string of options. In CreateSimulatorInterface the same word names a parsed SimTreiberTyp, so one word covers both raw text and a parsed result. I rename the helpers to ForEachOptionPair and ParseEncoderOptions. Parameters and string locals become `text`, the parsed struct becomes `parsed`, and test strings become `entry`. ParseFaultSwitches keeps its name, but its parameter and doc comment change too.

I could leave the old names as forwarding wrappers, but that would keep the vague word in use. So I do a full rename instead. That means updating the header declarations and comments, the simulator driver parsing, the --device handling in ParseSimProgramArgs and its struct comment, the WithFaults test helper, and the production-example and options tests, including one test name. The tests need no new assertions. They should still show that bad values are refused and leave the options unchanged, and that empty text is accepted.